Matching a waiter against a signal is hot, yet every check goes through lookups that hold new references and can run host code, even when attributes are plain and the answer is already known from caches. I want the shell to answer "is this attribute cached?" and "does this object call its own method body?" without running any host code when the caches already know, falling back to the full path otherwise. The full method check also has to stay correct when learning about a new class runs code that changes that class.

Today getattr looks up the attribute cache slot for the object's type version tag, borrows the held value if instances keep it there, and otherwise calls PyObject_GetAttr and learns the site only if the slot it found before the call was kUnknown. calls_own finds the method site's way for the type; on a miss it assigns a version tag, takes the next way, runs learn_method, and then compares site.body[way] with the expected body and checks may_shadow, all in one pass.

The new matching path for waiters wants to decide entirely from borrowed pointers, so nothing it reads may be dropped under it and no host code may run. For that I need a read of the cache alone: a function that returns the held value borrowed when the cache knows where the object keeps the attribute, and null otherwise, with no fallback. getattr then becomes that peek plus the generic call. Because the slot is no longer carried across PyObject_GetAttr, I re-check the site after the call and learn only if it is still kUnknown and fast_path is on; rechecking after host code has run is the more honest reading anyway.

For methods I split calls_own the same way: a plain variant that answers 1 or 0 when the site already has a way for the type, 0 when the fast path is off, and kUndecided otherwise, running no host code. calls_own keeps its contract: when undecided it assigns the version tag, learns the method, and then asks the plain variant again instead of trusting the way it just filled. That matters because learning may look into the class's dict, where a key can compare itself and change the class; the old code used the freshly written way regardless. If the second ask is still undecided, the answer is false, which only means "not proven". The header comments should say which variant may run host code and that the full one must be called while holding the object.

Tests should pin that the plain and full matching paths agree on plain waiters, that getattr still works with the fast path off, and that a class whose dict key mutates the class during the first lookup is not reported as calling its own body.